Throughout the code, the demand state reference is bound with a stray pair of parentheses around the dereference, written as (*ctx.demand), where plain *ctx.demand would do. It reads as if precedence mattered when it doesn't. Please settle on the bare form everywhere so the idiom is uniform and easier to read.

In this file, ReadProductionRates binds a mutable DemandState reference as (*ctx.demand), and CheckProductionRates binds a const one the same way. The parentheses change nothing, because the reference binds to the dereferenced object either way. They are just noise, and the same wrapped form is spread across other sources and test fixtures. One place also passes a dereferenced steps pointer wrapped the same way, and the member-initialiser of the Distribution class doubles the parentheses. I'll drop the extra parentheses everywhere rather than add a helper accessor, since a plain dereference is already the clearest spelling. It stays a purely textual cleanup.

The function bodies, the const-ness of each binding, and the use of d for ProductionRates indexing all stay the same. Since behaviour can't change, no new test is needed. The existing rate-reading and generation tests should just still build and pass. I'll do a quick search afterwards for any leftover parenthesised dereferences of demand or steps.